Each instance of the knob batch sender keeps a 5 ms timer running from construction onward, and it also owns a pool of four sender threads, even though only one request is ever under way at a time. A host can hold many instances that send nothing for hours, so they keep the message thread, the framework's timer thread and idle pool threads busy for no reason. The sender should cost nearly nothing while idle and still deliver every queued change promptly, in order, one request at a time.

Right now the constructor starts the timer at tickIntervalMs, and timerCallback runs forever. It takes the next batch under the lock, returns when there is nothing to send, and otherwise hands a RequestJob to a pool of numSenderThreads = 4. The rule that only one request is under way at a time already makes three of those threads useless, and each idle pool thread wakes up periodically in every instance. I'll cut the pool to one thread and let the timer rest. It keeps ticking while there is work, counts empty ticks in idleTicks, and stops once idleTicksBeforeRest (200 ticks, about a second at 5 ms) have gone by with nothing to send. The grace period keeps bursts of knob movement from starting and stopping the timer all the time.

queue and queueForUnit then have to restart the tick. They can be called from any thread, but the timer must be started on the message thread. So wakeUp calls handleAsyncUpdate directly when it is already on the message thread, and otherwise it posts through juce::AsyncUpdater. handleAsyncUpdate resets idleTicks and starts the timer if it is not running. Both queue functions have to release the lock before they wake, so I'll scope the lock. There is a race: a change can be queued just as the final idle tick stops the timer. That still works, because the async update is posted after that tick and starts the timer again. The destructor also has to call cancelPendingUpdate next to stopTimer. idleTicks is only touched on the message thread, so it needs no lock.

A test should check four things: nothing ticks after construction, a queued value from a background thread still gets sent, the timer stops after the idle stretch, and a change queued after it rests starts it again and is delivered.